Tests that check a failing Win32 call and its last-error code do it in two or three hand-written lines, and the style varies between suites. The GetTextMetricsA check in the text-metrics test never resets the last error first, so a stale code could let it pass. Each such check should become one uniform assertion.

Right now the text-metrics test calls GetTextMetricsA(memory, nullptr), expects FALSE, and then compares GetLastError() to ERROR_INVALID_PARAMETER. Nothing before it clears the last error. If an earlier call in the test had already left ERROR_INVALID_PARAMETER behind, the check would pass even if GetTextMetricsA never set it. The other suites are inconsistent too: some write SetLastError(0) first and some don't. I'm adding a shared EXPECT_ERROR(call, expected return, expected code) in support/error_checks.h and converting the call sites, including the heap, global memory, calendar and common-controls tests. Since those sites drop their SetLastError(0) when they switch over, the macro should probably clear the error itself. I'll confirm that in the header rather than assume it.

I'm only converting checks where the test expects a specific error code. The bogus-HDC call, EXPECT_FALSE(GetTextMetricsA(reinterpret_cast<HDC>(0x4321), &tm)), stays a plain return check. For the nullptr call, the test should still pin down both things: the FALSE return and ERROR_INVALID_PARAMETER coming from this call alone.